Closing the A/D subsystem's file can hang. The last read may be completed by the auto-stop work item, and the close then runs on that same work thread. Destroy waits for that work to finish, which is a self-deadlock. Closing must always complete and free the object exactly once.

Right now QueueStopWork clears workIdle_ when it queues the stop item. StopWorkRoutine sets the event again under lock_ after StopBoard. Destroy marks the state kDestroyed, cancels the poll timer and then waits on workIdle_. StopBoard completes the pending reads, and completing the file's last read can lead to the close, and so to Destroy, running on that very work thread. The wait then blocks the thread that would have set the event. No event arrangement can fix this, because the waiter and the signaller are the same thread.

My plan is to drop the event and split off the tail of Destroy as FinishDestroy. That covers waiting out a running poll, stopping the stream and freeing the object. Under lock_, Destroy checks stopQueued_. If it is set, Destroy records destroyPending_ and returns. Otherwise it calls FinishDestroy directly. The stop routine clears stopQueued_ and reads destroyPending_ under the same lock, then calls FinishDestroy itself if it was asked to. Because both sides decide under one lock, exactly one of them finishes the destruction. The routine saves board_ in a local beforehand, since the object may be freed before ReleaseBusy. QueueStopWork already refuses to queue after kDestroyed, so no new work can start later.

For the test, once the board auto-stops I want to wait until the subsystem is back at kIdle before issuing a read. A read that arrives while the stop work still runs comes back empty.